The CLI writes output by dumping raw UTF-8 bytes to stdout and stderr. A Windows console can garble non-ASCII text written this way, such as Chinese labels or drive names. Output should appear intact on a console and stay plain UTF-8 when piped or redirected to a file.

Today each command file keeps its own private Print. The command runner's version fwrites a std::string and never flushes. The migration page's version converts a std::wstring with ToUtf8, fwrites the bytes and flushes. Both send UTF-8 bytes straight to the FILE*. On a Windows console those bytes are probably read in the console's code page, so non-ASCII text breaks. The fix belongs in the host layer, where base::WriteText can write to a console in the console's own way and to pipes and files as UTF-8. The POSIX host version is a plain fwrite.

I'll put one shared Print in cli_text with two overloads. The string_view overload goes through base::WriteText and then flushes, so callers such as the progress bar still show output right away. The wstring_view overload converts with ToUtf8 and calls the first. Both old copies go, and callers pass wide strings directly. ReportJsonText is probably already UTF-8 bytes and can use the narrow overload. A test should check that piped output is exactly the UTF-8 bytes, including non-ASCII text.